A read of a file from another station always waits for the station's full answer time-out before it gives up. Some callers need to wait a shorter or longer time than that. They should be able to choose how long to wait, and every existing call should keep behaving exactly as it does now.

Today ReadOtherStationFile starts the read through station.comm.OtherStations().Start. It asks to be woken when the read is done, then calls WaitUntil with station.comm.AnswerTimeout as a double. It returns NotBack if the read is not back in time. That wait is fixed, so a caller with its own deadline cannot make the call fail sooner or wait longer. I am adding a trailing timeoutMs parameter to the declaration with a default of -1, and the doc comment will say so. With the default, existing callers compile unchanged and still get the answer time-out.

Inside the function, any negative value falls back to AnswerTimeout, and zero or a positive value is used as given. A zero probably means the read is treated as not back unless it is already done; that still needs a check in WaitUntil. The early NotBack when Start returns null stays as it is. Tests should pin three things: the default still uses AnswerTimeout, an explicit value takes its place, and a negative value means the default.